File names containing U+2028 (line separator) or U+2029 (paragraph separator) are currently printed as ordinary text. Where text is shown by Unicode's rules, those characters break the line, which garbles the listing. They should be quoted as escaped bytes, as ls does and as is already done for C1 controls.

Today ShownCharacterLength decodes a UTF-8 sequence and returns 0 for anything that is not a showable character. That covers overlong forms, surrogates, code points above 0x10FFFF and everything up to 0x9F, which takes in the C1 controls. Every other valid sequence gets its length back and is shown as is. U+2028 and U+2029 are valid three-byte characters, so they pass through untouched. Yet Unicode treats them as line ends, and a name holding one splits across lines. I can add the two code points to the existing `code <= 0x9F` check. That keeps the rule in one place, and the comment above it can explain why. I won't reach for a general category table, because beyond the controls already excluded only these two code points act as line breaks.

The test should put each separator beside ordinary letters. It should also put the neighbouring U+2027 next to them, to show the exclusion is exact and not a range. In the first expected form, U+2028 and U+2029 each become a `$'\342\200\250'` or `$'\342\200\251'` segment while U+2027 stays literal in quotes. In the second form, which escapes all non-ASCII, the last two characters run together into one escaped segment.